The key handler takes the game window's parts as five separate arguments: the world, the pictures, the view pair, the window surface and the plan map. Every caller has to build and own each part and thread all five through on every keypress. The long-play test, the fuzz harness, the exactness test and the benchmark each build the same bundle by hand, and some define their own private struct to hold it. I want the game window to be one thing that a caller creates from a text renderer and hands to the key handler whole. That removes the duplicated setup, and callers can no longer mix up parts that belong together.

Right now the long-play test heap-allocates a World and builds ImageHolders as a local. ViewPair, WindowSurface and PlanMap are stack locals too. All five go into Picture1_KeyDown together with the key. Other callers repeat the same wiring. The exactness test defines a Game struct with exactly these five members. The benchmark defines a Scene struct that does the same and also loads the shipped pictures. The duplication exists only because the handler's signature demands the parts one by one.

I'll use a single GameScreen that holds world, images, views, own and plan, and is built from a TextRenderer, since own and plan both need one. Picture1_KeyDown will then take the screen and the key. I could keep the five-argument form and add an overload, but then both signatures would drift and the private structs would stay. Once every caller holds the parts in one object anyway, the wide signature has no use left. I'll still allocate the screen with make_unique, because World and ViewPair are probably large and the other tests already keep them off the stack.

In this test I want the assertions to stay readable, so I'll take a World pointer to screen->world and leave the world->X, world->labmap and similar uses as they are. readLevel now fills the screen's own labmap. The start snapshot still copies from that labmap before any key is pressed, so ordering is unchanged. ImageHolders has to be assignable from a freshly constructed value. The exactness test's setUp already assigns images from a braced list onto its struct, so that form probably needs to keep working for GameScreen as well. The fuzz harness resizes own to the plan client size, and it has to do that on screen->own now.

The test keeps checking what it checked before: 100,000 random keys each return KeyAction::kDone, the viewer stays within 0..ro on both axes, and h stays within 0..kEyeMax. If those still hold with the handler working on one screen object, that confirms the bundled object keeps within the same bounds the separate parts did.